Appending a large staging file to a reading table happens in one uninterrupted call. While it runs the application cannot report progress or stay responsive, so on a long import the window appears frozen. The append should be able to proceed in steps, with the caller told how many rows have gone in so far between steps. It must still be all-or-nothing, with the same line-numbered errors.

Today AppendStagingTable closes the staging lease and reads the file in one go. It hands destination.appendRows a lambda that walks the content line by line, splits each line into fields and wraps any DataFileError with the path and line number. The table does the whole append in one call, so nothing gets a turn until it ends. The reading table now offers appendRowsInSteps, which takes a between-steps callback and probably works in slices of about AppendStepMs. I'll use that rather than add chunking of my own here, because the table's step keeps the all-or-nothing guarantee, which probably depends on the truncate it uses.

To avoid duplicating the parser, I'll turn the lambda into a named RowSource and add a row counter that goes up only when a row is actually produced. Blank-padded lines that are skipped don't count. AppendStagingTable becomes a call to the new AppendStagingTableInSteps with no callback. When the callback is empty I fall back to appendRows, so existing callers behave as before. The header needs <functional>. A test should check three things: the reported counts only increase and end at the full row count, a bad line still names the file and line, and a failing append leaves no rows behind.